The key drawing used for the animated key tile is private to that tile's file. It is fixed at the tile centre, at one size and at a 45-degree slant. Other artwork that wants the same key would have to copy the geometry. The key shape should be shareable from the common art helpers, so it can be placed, turned and sized anywhere. The key tile should look exactly as it does today.

Right now the tile file has a file-local KeyPath inside its anonymous namespace. It saves the context, translates to the tile centre (kSize / 2.0 on both axes), rotates by -M_PI / 4, and builds the bow as an outer arc of radius 13 and an inner arc of radius 6 drawn the other way. It then adds the shaft rectangle and two teeth before restoring. DrawKeyFrame calls it and fills even-odd with a gold gradient. The position and angle are baked in, so nothing else can reuse the shape.

I'll move the geometry into the shared art helpers in tessel::art as KeyPath(cr, cx, cy, scale, rotation). It translates, then rotates, then scales, then draws the same sub-paths. The header comment notes that the bow hole needs the even-odd fill rule and that scale 1 gives a key 66 pixels long. Passing parameters keeps one copy of the shape and avoids per-caller variants. The tile then calls it with the centre, scale 1 and -M_PI / 4, which with unit scale reproduces the old transform. The local version has to go, or the name would clash with the shared one. I also need to confirm this file already includes the helpers header, which it probably does since it uses Glow and SetColor. A test should check that the key tile frames render pixel-identical to before, and that a scaled call draws a proportionally sized key.